When a different level is loaded, or the current one is closed, the "Unassigned Events" window still shows the link-check findings from the level that was checked. Those findings point at rooms that no longer match what is open. The window should clear itself whenever the shown level changes, the same way the other list windows follow the level. Its layout should also be remembered through the shared settings.

Right now TfrmLinkList derives from TListWindow and only knows its owning TfrmMain. It fills its rows only in ShowResults, which receives the findings vector from the link checker. Nothing empties it when the level changes, so stale rows stay, and double-clicking one jumps to a room in the wrong level. The other list windows (shift list, powerups, shifts-to-here) are moving to a TItemListWindow base that takes TSettings and a window identifier. They also get a ShowLevel taking a nullable TPWLevel pointer, so a null level means no level is open.

I'll give the link list the same constructor shape, with lwsLinkList as its identifier, so it joins that per-level broadcast. A check's findings only belong to the level that was checked. ShowLevel therefore ignores its argument and calls ShowResults with an empty list. Rescanning for links is not its job, and a null pointer needs no special case. Whoever constructs the window has to pass settings now, and whatever broadcasts level changes probably needs to include this window. A test should confirm the rows are cleared after ShowLevel for another level and after ShowLevel with null.